Reading RLE dicts from Python allocates a fresh run buffer for every mask and builds a vector just to read `size`. For long lists of masks, as in merging, area and bbox, that churn matters. Masks should be readable into a reused buffer, with `size` read without allocating in the common case.

Right now `rle_from_dict` builds a new `rle::Rle` each call, and `read_size` returns a `std::vector<uint64_t>`, even on the fast path for a plain two-int list. Callers such as `read_uncompressed` and the dict reader only want the entry count and the first two values. So `read_size` can return a small struct holding the count plus h and w, taking 0 for entries that are absent. The fast path then never allocates. The general path still goes through `to_u64_vector`, so converter errors propagate unchanged. The two callers keep their checks as they are: exactly 2 entries for the dict reader, at least 2 for uncompressed.

For buffer reuse I'm adding `read_rle_dict(o, into)`. It overwrites h and w and fills `into.counts`, keeping its capacity. That lets a per-item loop decode many masks through one `Rle` rather than collecting a vector of them. I'm keeping `rle_from_dict` as a thin wrapper that shrinks to fit before returning. Whether the counts readers clear the buffer before filling it still needs a look. Tests should show that a reused `Rle` read twice gives the same result as fresh reads. They should also cover sizes with one or three entries, and a non-list `size`.